On the acquisition tab, the left-hand column of the acquisition group is too cramped. The three action buttons at the top are only 120 pixels wide, the shift-alert checkbox is squeezed into 100 pixels beside its RPM field, and the gauge's top label starts right where the buttons end. Captions look clipped and the column reads as crowded against the gauge. The left column should be wider and line up cleanly. The window's overall width, the run plot's size and the traces group below must stay as they are.

The top band of the tab holds two group boxes side by side. The serial group sits at x 4 and is 262 wide. The acquisition group starts at 270 and is 573 wide, so its right edge is at 843. Inside the acquisition group, viewRpm, acquire and recorder.stop are stacked at x 8 with a width of 120. useSpeed below them is already 150 wide. shiftAlert is 100 wide with shiftRpm at 108. The gauge label gaugeTop sits at x 128, which is exactly where the buttons end, and the gauge bar is at 140. The plot, livePlot and exportButton start at 166, and showCurves is at 334. The left column has no consistent right edge, and the buttons are the narrowest thing in it. That is probably why their captions get cut off.

I can't widen the acquisition group to the right, because the traces group below runs to 839 and the overall layout should not grow. So the space has to come from the serial group. Its contents have slack: the combo boxes, the alternative-port checkbox and the two connect buttons all fit comfortably in less width. I will take 22 pixels from it, shrinking it to 240, and start the acquisition group at 248 with a width of 595. The right edge stays at 843. Inside the serial group, portList and interfaceList become 150 wide, ending at 230. alternativePort and the manual-command edit and send button become 220 wide. connectButton, disconnectButton and resetButton become 105 wide, with disconnect at 125, so both columns also end at 230 and keep a 10-pixel margin inside the 240 box. rate38400 moves from 160 to 150 so it still ends at 230. The manual-command group gets the same 240 width so the two left boxes stay flush.

With 22 extra pixels on the acquisition side, I will give the left column a single right edge at 158, matching useSpeed. viewRpm, acquire and recorder.stop become 150 wide. shiftAlert grows to 110, and shiftRpm moves to 118 at 40 wide, so it also ends at 158. Everything from the plot rightwards shifts by 24. gaugeTop goes to 158 and up a couple of pixels to y 8. The gauge goes to 166, so its 18-pixel bar ends at 184. The plot, livePlot and exportButton start at 190, and showCurves moves to 358.

The arithmetic has to close. The plot is 399 wide according to the comment, so from 190 it ends at 589. showCurves at 358 plus 230 ends at 588. Both are inside 595, with roughly the same right margin as before, when they ended at 565 and 564 in a 573 box. recorder.rpmText moves left to 100 so its text stays under the RPM field rather than running into the plot area. I should check that the label's rendered width does not now overlap shiftRpm's row; it is at y 244, below the field, so it should be clear.

The lower rows are unaffected: forceConnection, the start-threshold label and the traces group keep their bounds. I also need to confirm that nothing outside this constructor positions controls relative to the old 270 offset or the old plot origin. PlacePlot receives the new origin here, but anything the recorder draws at a hard-coded position still needs a look.

For verification, a useful check is that every child's right edge stays within its parent's width. Beyond that, the left column should end before gaugeTop and the gauge, and the gauge before the plot. The serial and acquisition boxes should not overlap, and the acquisition box should still end at 843. A quick visual pass on the tab should confirm that the button captions now fit.